With several jobs, batch lookup keeps a worker idle once it has finished a chunk: it cannot write until every earlier chunk is written, so it waits instead of taking the next chunk. One slow chunk, such as one whose numbers find many entries, can hold up every job behind it and waste the parallelism. Workers should move on as soon as their lookups are done. Output must still come out in input order and be identical to a single-job run, including chunks large enough to write part of their rows early. Memory must stay flat however long the input.

Today a worker's `Process` looks up a chunk and then calls `turn.Wait()` before writing the rest of its output. After that, `EndTurn` waits for the turn again and advances `nextToWrite_`. The thread is tied to its chunk until all earlier chunks are out. `Submit` holds back new chunks only by counting: it waits while `waiting_` holds `capacity_`, twice the jobs. So while the workers sit waiting for their turn, nothing new gets looked up. The cost is the wait itself, not the lookups.

I want a finished chunk's remaining rows handed to the ordering object, and the worker freed at once. A new `WritingTurn::Finish` takes the rows, swapping them out of the worker's buffer, and `Complete` files them in a map keyed by sequence. Whoever completes the chunk next in line writes every consecutive finished chunk in `WriteReady`. A `writing_` flag marks that one worker is doing this, so a worker that completes out of order just leaves its rows for that writer. I prefer this to a dedicated writer thread: no extra thread or handoff is needed, and the single-job path keeps working inline, since there the chunk is always next and writes straight away. Swapped-out row buffers go back to a spare pool, much as chunks do, so buffers are not reallocated each time.

Two edge cases matter. A chunk over `kSpillBytes` still writes early after `Wait`. That wait must now also require `!writing_`, or its early rows could land in the middle of earlier finished chunks that another worker is still writing. The second is memory: held rows now pile up with the queued chunks. So `Submit` should bound the distance from the next chunk to be written, allowing a sequence below `nextToWrite_ + window_`, with `window_` set to four chunks a job. The queue size is no longer the limit, so the notify after popping a chunk in `Run` can go, and completion has to notify instead. `BatchLookup` ends with `turn.Finish(out_)` rather than waiting and writing. The `ChunkWorker` comment has to say that `Process` ends with `Finish`. Failure handling in `Complete` and where writes happen relative to the lock still need a careful look.

The test should build chunks that each spill past a mebibyte early. Lines of control characters, each escaped in six bytes, will do, with block lengths varied so chunk ends shift. It should compare `--jobs 4` output byte for byte with `--jobs 1`, check the exit status, and count the escaped characters so nothing is lost.